On generated sheets, exercises sometimes run into each other. The column width the generate command uses only counts the operands, steps and spacing. Equations and fill-in-the-blank items also carry an "=" and an answer. Comparisons have two sides. A random number of decimal places can produce more places than the width allows for. Columns should be wide enough that exercises never touch.

Right now the settings take their column width from columnWidth(operandMaximum, decimalPlaces, stepCount, spacing). That computes (digits + places) × (stepCount + 2) + stepCount + spacing. When decimalPlaces is −1, meaning a random count of places, it feeds −1 straight in and so undercounts. It also never looks at the formula kind. I'll add a sibling function in the header that takes the kind, the result range and the difficulty. It counts a random −1 as six places, since that is the most a draw can produce. For kinds 1 and 8 (equation and fill-in-blank) it adds "=" plus the larger of the result maximum and the negated result minimum, or the operand maximum when the result maximum is not positive. For kind 9 (comparison) it sizes both sides from the step counts the difficulty uses, plus the two-byte "○".

I'm keeping columnWidth as it is and having the new function return at least that value. That way existing layouts can only get wider, never narrower. The settings builder then has to call the new function. Tests should cover three things: random places widening the column; an equation with a negative resultMinimum whose absolute value is larger than the result maximum; and each comparison difficulty, 0 through 4 and above.